When a control's window is destroyed and a new one is later made for the same object, the new window still carries the old items, selection, check state, range and position. Recreated controls should start empty, the way a fresh native control would. Separately, a control substituted into a dialog template loses track of which template control kind it came from. That kind should be kept.

Today Window::DestroyWindow drops the peer and clears created_ and visible_, but the model data stays on the C++ object. That data is the list box items and sel_, tree items_, roots_ and selected_, list control columns and rows, button check_ and pushed_, the edit limit and selection, and the range and position of progress bars, sliders and scroll bars. A second create therefore shows stale content. I'll add a virtual ResetModel hook on Window with an empty default, call it from DestroyWindow, and have each control override it to restore its own member defaults. The alternative is a reset inside each Create path, but that is easier to miss and spreads the logic, so I'm not doing that.

The template kind is a separate problem. A bound member can stand in for a template control of another kind, such as a check button used as a text line. Control gets a templateKind_ field, -1 by default. Dialog::Place sets it, and BindControl copies it from the control it replaces. Tests should check that destroy then recreate gives an empty model, and that the kind survives BindControl.